Several accent-coloured texts use fixed colours that ignore what they are drawn on: the orange row detail and error text in the quick-start panel, the red Delete button in template details, and the orange review badge in the document list. On some appearances or selected rows they fall below readable contrast. Each should stay readable on its actual background, selected or not, and keep doing so when the appearance changes.

In the quick-start panel, the orange detail and the red error are set with style sheets that carry a fixed colour name. The template Delete button gets a one-off palette with a red ButtonText, which nothing updates when the inherited palette changes. The document list's badge draws its text in the secondary colour whatever the row's ground is. `useTextColour` already adjusts WindowText and Text against `shownBackground`, but it has no version for a button's face and no way to blend the selection tint over the panel.

I'm adding two header functions. `shownOver` blends a translucent colour over a ground. `useButtonTextColour` makes ButtonText follow the inherited palette and keeps it readable on Button. The quick-start selection tint moves into a helper, so the paint code and the contrast code use the same colour. Each row gets the panel's palette, and the panel rebuilds its rows when its appearance changes. The error label switches to `useTextColour` with content margins in place of the padding. In the badge, the orange is checked against Highlight or Base, depending on selection. The window tests' contrast checker moves to a shared support file, and it should confirm 4.5:1 on selected rows and in both appearances.